When a part is refused because a stroke is too narrow, the width we report comes from the cleaned insets the parts use. Cleaning takes the last hundredth or two of a neck early, so a stroke drawn just above what a fillet needs can be reported as narrower than it really is. It can also be refused with a message that reads as a contradiction. The reported width should be the stroke as drawn. When a stroke sits right at the limit, the person should be told plainly that it is about as wide as needed, but too little is left inside it.

Today `narrowestStroke` steps each piece of the outline through cleaned insets until the piece's paths change, meaning it splits, is lost, or opens a counter into another piece. It then reports twice that inset as the width, to about 0.01 mm. Because the cleaning eats a bit of a neck early, that figure undershoots the drawn width. `strokesTooThin` then prints the widest stroke with %.2f. Rounding can show it equal to the need, so the person may read "at most 4.00 mm wide; needs at least 4.00 mm".

I'll keep the cleaned insets for finding where a piece changes, since they match what the parts actually build. Then I'll measure that piece as drawn. If the piece runs out whole, its width is the largest circle inside it. If it parts or opens a counter, I close in again with uncleaned insets near the found depth, to about 0.001 mm. If that search finds no change nearby, it falls back to twice the found inset.

The search returns both numbers. That lets `strokeTooNarrow` recognise a stroke that the cleaned insets lose before the need while its drawn width is at the limit. It reports that case as StrokesAtTheLimit, with the width. The "strokes are at most" text rounds down when rounding would show the width as wide as the need.

The header comments need updating to describe this. Tests should cover three things. A neck slightly wider than twice the inset should report its drawn width, not the cleaned one. A stroke at the limit should get the "about … too little is left inside it" wording. A width like 3.996 against a need of 4.00 should show 3.99.